The library's conversions cannot be stopped once they have begun. A caller running a long conversion, such as the Python binding in its main thread where Ctrl-C should work, has to wait until it finishes. Callers need a way to ask a running conversion to stop from another thread. The conversion should then end soon, produce nothing and leave the output file untouched, and the failure should be reported as its own kind of error. Two more problems: a path containing a NUL byte is silently cut short and so names another file; it should be rejected as an invalid argument. And the missing-file and empty-file messages put the path last, which does not match how the command line prints them.

Today the header offers convert, convertText and convertFile, and once started each runs to the end. The ErrorCode list has no entry for a caller-requested stop. I'll add overloads that take a const std::atomic<bool>& and leave the existing signatures alone, so current callers see no change. A new ErrorCode::Interrupted gets its own comment, and the comment on the overloads says where the flag is checked: between the engine's passes and every 16 MiB read or written. It also says that nothing is produced and the output is left as it was. On the implementation side the flag probably becomes a yield that throws an internal marker, which is turned into Interrupted. With no flag there is no yield, so the engine keeps its current paths. The file writer checks the flag before each piece and before the final replace, so an interrupted output never gets moved into place.

A path holding a NUL byte would be cut by the system and could name another file. So InvalidArgument's comment now covers that case, and the check has to run before any file is touched. The what() comment gets an example in the command line's order, "page.html: Input file is missing", to match the reordered messages.

The tests should cover several things. A flag that is already set interrupts both convertFile and convert, and the output and the directory are left unchanged. A flag left false gives the normal result. NUL paths in either the input or the output position are refused. The binding should map Interrupted to KeyboardInterrupt.